The column example on the system's package ends with code 0 in two cases where its overhead compressor has not really worked. Fed 0.2 t/h with the compressor at 8900 rpm, the uncooled recycle heats the suction until the outlet is far beyond the 1500 K range of the equation of state. Fed 100 t/h with 90 % recycle set in place of a speed, the compressor never settles, and its last pass is left standing as the overhead. Each case should be named as a shortfall, with the compressor passing its inlet on without power.

Today the test fixture for the column example on the system's package is an empty subclass of ColumnExample. The one test in it, for a compressor that finds no operating point, builds its run inside a lambda. That lambda copies the example's Kolonne.data, swapping SetCompSpeedControl(10000) for a chosen speed. It then reads column.cfg, changes SetFeedFlowControl(WEIGHT,100) to a feed of 1 t/h, and runs the lines. The new cases need the same setup with a different feed and a different replacement line, and one of them swaps in a recycle control rather than a speed. Copying that block again would be wasteful.

So I move the setup into a protected RunWith on the fixture. It takes the feed as a string, the line in the column file to look for, and the line to write in its place. The existing speed test becomes a single call, RunWith("1", "SetCompSpeedControl(10000)", ...), and it behaves exactly as before. Passing the whole replacement line, not just a speed, is what lets the recycle case reuse the same helper. The ASSERT_TRUE inside the loop still works, because the helper returns void.

The cause is in the column compressor's path. In the first case the iteration settles on an outlet above the equation of state's range and nobody checks it. In the second the loop runs out of passes and its last pass is kept. Both need the compressor to report a shortfall and fall back to passing its inlet on without power. The plant-level compressor test, which has K-100 far above its curves, asks the same of the ordinary compressor. The column messages should follow that "at N rpm: its outlet" pattern, with the column's context in front. For the recycle case the compressor should say "with its recycle at 90 % of its flow finds no operating point for its inlet of". The ReCompCompressor status needs values for both results, kOutsideEosRange and kUnsettled. The statuses and code paths themselves live in the compressor and column code, which I still need to change and check.

The test is written as a table of two cases under SCOPED_TRACE. For each case it asserts that the first shortfall has the expected code, status::kOutsideEosRange or status::kLoopNotConverged, and that its text starts with the exact named prefix. In the EOS case I also parse the temperature that follows the prefix with sscanf, so I include cstdio. I check that this temperature is above 1500 K expressed in Celsius. That proves the message reports the real outlet and not a clamped value.

Inside the column's sub-flowsheet, Overhead-comp must carry the expected status and zero power. The Overhead stream must be at 8.0 bar, the pressure the compressor's inlet comes in at, so a passed-on inlet shows up as exactly that. Its total flow must match the column's row 15 total flow to 1e-12, which shows that nothing leaked or vanished.

One edge case is the order of the shortfalls. The compressor's shortfall has to come first, ahead of anything downstream that complains about the result, so the test checks shortfalls[0]. Another is that RunWith reopens the column file with trunc on every call. That keeps the two cases independent even though they share a directory.